The tests for the repeats window's graph are meant to pin down what its axes read: counts on round steps that end at or above the largest count, draw numbers on round steps, and no label cut. Alongside that, the file carries a heavier test about the chart's height. It writes a saved graph height into the window's settings file, then shows and resizes the window twice. The maintainer wants this file trimmed to the axis-reading guarantees, with its opening comment saying exactly that and nothing more, as part of slimming the UI test suite.

Right now the file holds the round-steps test plus TheChartIsNeverTooLowForItsLabels. That second test writes GraphHeight=13 into the form's .frm file and builds a 300-draw archive. It resizes the form to 900 wide at heights of 620 and 0, each raised to minimumSizeHint. Then it checks that the chart view is at least ChartReadableHeight(chart, 6) tall, that no label is cut, and that the left labels match the vertical axis ticks. It is the only part of the file that drives the window through a saved settings file and real show/resize cycles. The header comment still promises that "its chart is never too low for them".

I am dropping that test and rewording the header comment to "every label whole". The remaining test still backs that wording, because it asserts ChartHasCutLabel is false for every case. Whether the restored-height clamp is guarded anywhere else still needs a look before I rely on that. I am not reworking the test to be lighter, because the point is for this file to cover only axis reading.

With the test gone, WriteFileBytes and ChartReadableHeight are probably no longer used here. So the TestHelpers.h and ChartAxes.h includes can go, but I will check that nothing left in the file uses them. std::max goes with the test too, so I will confirm no stray include is left behind. The remaining test needs no change: it should still compare the left and bottom labels against the tick texts and find no cut label.